When several items are entered in a row with the goods editor, the first starts untaxed but every later one in the series comes up with the first tax already ticked. Every new item should start the same way: untaxed, with cost, wholesale price and initial stock at 0.

Today there are two places that build the blank item. The goods window's newItem fills an ItemRecord with the category and "0" for INprice, pifajia and number, and leaves the taxes at the record's defaults, which are probably both off. ItemEditor::save, in New mode, builds its own next record for the following item and explicitly sets Tax1 true and Tax2 false. So the second and later items start taxed, and the two copies have already drifted apart. I will give ItemEditor one static constructor for a starting record of a given kind and have both newItem and save use it. That way the first item and every next one cannot differ again. Patching only the Tax1 line in save would fix today's symptom but keep the duplication.

The category still carries over from the item just saved, and the same-barcode mode is still reset after saving. A test should save a new item, then check that the next record has both tax boxes unchecked, on each engine. I also want a check that opening an existing item with F3 and saving it unchanged keeps every column, including the taxes, also when cost is hidden.